The message-catalog library looks up catalog files through the project store's search rule. That ties a low-level utility to the store. It also makes tests that only want to open a compiled catalog reset store state and fake WDIR or the program directory. Catalog lookup should be something a program supplies. The tests need a simple way to find catalogs built beside the test binary.

Right now rkMsgFileOpen builds "<name>.vmb" with pxMerge and resolves it with pxGetini. So rkmsg depends on store/pxlib.h, and the RkMsg fixture has to clear WDIR, call pxReset, and chdir or pxSetexedir to steer the lookup. I am making lookup a registered function. rkMsgSetFinder swaps it in and returns the previous one. With no finder registered, the lookup falls back to the bare file name. The store provides pxFindCatalogs, which registers its own rule, so programs keep their behaviour once they call it. Any program that does not call it now looks only in the working directory. The start-up paths probably still need checking.

In the test helper header I am adding ScopedCatalogFinder, an RAII guard that owns the finder for its lifetime. While it is in place, "<name>.vmb" is tried as named, then in TSN_BINARY's directory. The destructor restores the old finder. Copying is deleted so the restore cannot happen twice. The finder returns kBadName when the path would not fit in the buffer. Tests should check that the guard restores the previous finder. They should also check that a finder returning kNotFound makes the own-catalog failure fall back to the compiled-in text.